The workbench cannot tell how a path paints. Clicking inside a filled shape, or on a stroke wider than the pick distance, does not select it, because hit testing knows only anchors, handles and thin curves. Scripts also cannot see the SVG a save would write without saving a file. We want clicks to respect each path's fill and stroke: paths read from a file paint as their elements do, paths drawn in the session as the root gives them. We also want a way to get the text of a save without writing it.

Today SvgDrawing::Save builds the list of edited paths from the host document inline and passes it straight to svg_.Save, then records the file name. Nothing else can reach that list. The parsed document is about to carry an SvgPaint for each element and a rootPaint, and the hit test is about to take a vector of paints in document order. So the drawing has to supply two more things: the saved text, and each path's paint.

I'll move the loop that builds the edited paths into a private const Current(document). Save, and a new Text that returns svg_.SavedText(Current(document)), both use it, so a script's view of the text cannot drift from what a save writes. Paints walks document.paths() in order and looks up each handle in pathOfHandle_. A path whose handle is found takes the paint of its element, found through svg_.paths()[index].element. A path made in the session has no entry in pathOfHandle_, so it takes svg_.rootPaint().

Because new paths inherit from the root, the blank drawing's root must carry the look the outlines had. That means fill="none", stroke="#000" and stroke-width="1". Otherwise a fresh session would report new paths with whatever defaults PaintOf applies, which is probably a black fill. The Blank root's attributes also end up in any saved new file. That is intended, but tests comparing blank saves must change.

Tests should pin down a few things. Text matches what Save writes. Paints keeps document order. A session-drawn path in a file drawing gets that file's root paint. A blank drawing's paths report no fill and a width-1 black stroke.